The tar reader code names some locals and parameters in camelCase: the `keepAs` parameter and local, the `offsetOf` lambda and the `closeErr` result. Other names in the same code, and the project's naming rule, use snake_case for locals and parameters. Related tar and cab code has the same mix. The wanted outcome is that these locals and parameters follow the snake_case rule, with no change in behaviour and no change to public names, member fields or error messages. Consistent naming keeps the code readable and keeps lint checks quiet.

In the tar reader, `EntryReader`'s constructor takes a parameter `keepAs` and stores it in the member `keepAs_`. `TarReader::openStream` computes a local `keepAs`: the record index when the stream is shared and `rec.size` is within `kCacheLimit`, otherwise -1. `TarReader::Stream` sorts a copy of the wanted entries with a lambda `offsetOf`, which returns a record's `dataOff` and gives INT64_MAX for out-of-range refs. It also keeps the result of closing each stream in `closeErr`. All of these are function-local or parameter names in camelCase, which breaks the snake_case convention for locals.

I am renaming them to `keep_as`, `offset_of` and `close_err`. Member fields keep their trailing-underscore camel form (`keepAs_`), because they follow a separate convention. Renaming them would touch much more code for no gain. Function names such as `openStream`, `sparseAgain` and `readSparse1Map` also stay as they are. The fix is strictly for locals and parameters. The same sweep covers the tar writer (`codec_id`, `enc_err`, `entry_err`) and the tar header reader (`next_number`, `map_bytes`, `block_at`, `pax_ordered`, `long_name`, `long_link`), with the matching header declaration. A cab header has three parameter names in declarations that I am also renaming.

The edge cases are about not changing meaning. The constructor initializer must still write `keepAs_(keep_as)`, so the member receives the parameter and not itself. The `keep_as` local must still be passed to `make_unique` in the same argument position. The stable sort comparator must call the renamed lambda on both sides. The close-error check keeps its order: the callback's error wins, then the close error. Declaration and definition parameter names should match wherever I rename them, though C++ does not require it. The rest of the project probably still needs a look for leftover camelCase locals.

No new test is needed, because behaviour is unchanged. The existing tests should still pass. They should cover ordering of streamed entries by data offset, an entry with an out-of-range ref sorting last, a callback error taking precedence over a close error, and cached reads for small shared entries.